Tags with many attributes cost far more memory than they should. Once a tag passes a handful of attributes, every name is stored a second time, upper-cased, just to look names up quickly. Each tag's text is also copied and rewritten before it is split. And every node in a parsed tree carries its own item-limit field that matters only to one parse call. Reading hostile or very wide documents should stay linear and give exactly the same results, with case-insensitive names, while using less memory. The caller should pass the limit to ParseText for each call.

Today TXMLAttributes searches linearly until a tag holds IndexFrom attributes. From then on it keeps an unordered_map from the upper-cased name to the position. That keeps a hostile tag from being quadratic, but every key is a fresh string copy of a name already held in Items_, and each has a hash node of its own. With tens of thousands of attributes this roughly doubles what the names cost. I want an index that holds no names at all.

The plan is an open-addressing table: a vector of uint32 slots, each holding position + 1, with 0 meaning empty, probed linearly from a case-blind hash of the name. I use FNV-1a over the bytes with ASCII a–z folded to upper case, so the hash needs no upper-cased copy. A hit is confirmed with SameName, which means equal length plus StartsWithNoCase, the same test the linear scan uses now. The hash and the comparison have to agree on which letters are equal. StartsWithNoCase still needs a look: if it folds anything beyond ASCII letters, two names it calls equal could hash apart. I am not choosing a sorted vector or a second container of views, because open addressing gives one flat allocation and stays behind the same unique_ptr, so a small node still pays only one pointer.

For growth, when Items_ reaches IndexFrom, or when twice the item count would pass the table size, I rebuild at bit_ceil(4 * count) and reinsert every position. Otherwise I just insert the new position. This keeps the table at most half full, so Find's probe loop always reaches an empty slot and ends. The mask arithmetic relies on the size being a power of two, and bit_ceil guarantees that. Insertion only happens after Find has failed, so a name written again in another case reuses its slot and never makes a duplicate. Positions in uint32 are bounded by the item limit in practice, which is worth keeping in mind.

While I am here, TXMLCutter copies each tag into a std::string, drops the trailing slash, and rewrites CR and LF to spaces so it can split on ' '. I can keep the tag as a string_view and split the node name and each attribute on any of space, CR or LF. That gives the same tokens without the copy. Tabs were never separators and still are not. The attribute loop then cuts with find_first_of instead of CutBefore(" ").

ItemLimit as a public member of TXMLNode is only read by ParseText, yet every node in the tree stores it. It becomes a ParseText parameter that defaults to MaxXMLItems, and the header comment should say the limit is on elements plus attributes. Any caller that sets ItemLimit has to switch to passing the argument; I still need to search for those. The existing limit test changes to pass 10 directly. The header also drops unordered_map and updates the comment on Index_.

The new test should build one tag with thousands of attributes, enough to force several rebuilds. Then it should write a third of the names again in upper case with new values. It should check that the count stays at the original, that names keep their original spelling and order, that overwritten values took effect, and that every name is found in either case. Finally, asking for a missing name should add it empty and make it findable case-blind. That covers the incremental-insert path after growth.